The tray menu's Export and Import leave the notification channels out. The export file holds alerts, price watches and settings. The channels set up in Notification Settings do not travel with it. Someone moving to another machine has to set up every channel again by hand, and nothing tells them so. The window's export should name the kept channels but never their tokens or passwords. Import should keep the export's channels beside the ones already here, and it should tell the user which channels came without their secrets and need adding again.

Today `exportTo` builds the document with `Exchange::collect(m_workspace, m_settings.values())` and `importFrom` calls `Exchange::merge(*reading.document, m_workspace, m_settings)`. So channels never enter the exchange. The channels live in the Notification Settings dialog, `TfrmSettings`, in `m_channels.stored`, and `DataExchange` has no way to reach them. I'll give `DataExchange` a `std::function<TfrmSettings*()>` and ask it each time, not hold a raw pointer taken at construction. The main form wires it as `[this] { return m_settings; }`, and that pointer may probably not be valid yet when the menus are built. The parameter defaults to empty, so other callers keep working, and with no dialog the exchange sends an empty channel list.

On export I pass `storedChannels()` to `collect`, and I expect `Exchange` to write them redacted. The window never writes secrets, and `quobex-cli export --with-secrets` stays the way to get them whole. On import, `merge` gets the current channels and returns `channelsToAdd` and `channelsRedacted`. Channels to add go through a new `keepMoreChannels`, which appends without duplicates, saves through the store, and updates the addresses, notifier and view unless the channels come from the environment. The notes it returns go into `merged.failures`. If there is no dialog, one failure line says the export's channels cannot be kept here. The message adds a plural sentence telling the user to add the redacted channels again in Notification Settings. For this, `merged` can no longer be const. The `Exchange` changes themselves still need doing.

The test keeps an ntfy channel with a password and exports through the window. It checks that the file holds "ntfy://" but not the password. After import it checks that the message says "without their secrets" and that the redacted channel is not stored.